A receiver whose caller reads as it goes still lets its receive ring fill to the full bound before holding the peer back, so streams sit in large rings. It should hold back earlier, yet still gather up to the bound when the caller shows it waits for that much. Also, one call should spend one time budget, not one per pass.

Today PumpNetWorkMessages resumes a held receive only when the ring is mid-message or holds less than kNetWorkRingBound, and RecvSocket holds at that same bound. So every connection may buffer the largest message's worth even when the caller reads steadily. I want a smaller hold by default, rising toward the bound only once the caller has asked for more than waits. That target lives per connection, so I read it through ReceiveHoldOf(data), both in RecvSocket and in the pump's upkeep check. If they used different thresholds, the pump would resume a pass that RecvSocket immediately holds again, or would never lift a hold.

Each pass also starts its own PassBudget, so one pump over many connections can take far more than kPassBudgetMicroseconds. I hold a NetWorkCallBudget at the top of the pump, and in Receive, so nested passes share one start time. Every pass still moves at least one piece on. Tests should pin down three things: a pumping-only receiver stops just past the hold, asking for the length lets it fill to the bound, and streamed data still arrives once and in order.